The ducker tests work out their expected values from the engine's own laws: the sensitivity's key gain, the threshold and the compression slope. If one of those laws changes or drifts, the expectation moves with it and the test still passes, so it cannot catch a wrong curve. Sensitivity is also only checked near its ends. I want the expected reduction written out independently of the engine. I also want sensitivity checked at several points inside its range, so that a changed or approximated curve fails visibly instead of cancelling out.

Right now `keyAbove` builds the key level from `DuckerLaws::keyGain` and `DuckerLaws::thresholdDb`. `SettledReductionFollowsTheStaticCurve` takes its expected dB from `DuckerLaws::slope()`. That makes the test circular. Whatever the engine computes for the key gain or the slope, the test divides it back out, so the only independent check is the single hard-coded −9.8 dB at 10 dB above the threshold. The sensitivity curve has no independent check anywhere in the file. If the laws are rewritten, for example with faster approximations, these tests would not notice a changed shape.

I want the laws written out as plain formulas inside the test fixture, in double precision. The key gain is 1.95 · (20^s − 1) / 19, which runs from 0 at s = 0 to 1.95 at s = 1. The settled reduction is −(ln 92.08 / ln 101) times the dB above threshold, clamped at zero below it. The threshold becomes a literal −40 dB in `keyAbove`. A slope of about 0.02 at 10 dB gives roughly −9.8 dB, which agrees with the existing hard-coded check, so the two stay consistent. I could have added a second, higher-precision copy of `DuckerLaws`, but that only moves the circularity around. A plain expression, with a comment saying why it is plain, is clearer.

For sensitivity I want one fixed key of 0.1 (−20 dB) run through s = 0.1, 0.25, 0.5, 0.75, 0.9 and 1.0. Each run settles for 400 blocks and is compared against the plain reduction at 20·log10(0.1·k) + 40. To guard the formula itself, each case also asserts the plain key gain against a tabulated value within 2e-4. A typo in the helper would then fail loudly instead of quietly agreeing with the engine. At s = 0.1 the key gain is about 0.036, which puts the key below the threshold. That case therefore checks the zero-reduction clamp, not only the slope. Settled gain gets a 0.02 dB tolerance, a little looser than the 0.01 in the static-curve test, to allow for approximated laws.

The existing calls that rely on `keyAbove` should keep working unchanged, since its signature stays the same. I still need to check whether other test files lean on `DuckerLaws` in the same circular way. The delay offset tests are probably getting the same treatment, with explicit inner-point ratios and a tolerance widened for the fast cube and cube root.